The list box and the traffic log sit on Qt's item-view classes. The list box keeps every cell in a standard item model, creates cells and hidden columns on demand, guards against re-entry while it sets column widths, and depends on the view's editor and key handling. I want both lists to draw their own rows from plain storage, with the same outward behaviour. Hidden columns keep their data, and check boxes, grid lines, alignment and custom cell painting still work. An open edit is kept by a press elsewhere and dropped when its row goes. Keys and clicks still land on the right row after scrolling.

Today ListBox is a QTableView over a QStandardItemModel. Cell text, check state and headings live in QStandardItems. itemAt creates a cell, and any missing model columns, on first write. Columns beyond columnCount_ are hidden view columns. A CellDelegate paints the highlight, offers the cell to cellTextPaint, then draws the check box and text, and strips TAB, CR and LF from edited text. Editing goes through the view's editor machinery, tracked by a QPersistentModelIndex, and ends in the closeEditor override. applyingWidths_ exists only to stop the header's resize signals from feeding back while widths are applied. TrafficLog is likewise a QTreeView over its own list model. That is a lot of framework for two flat, never-sorted lists.

I will build both on a shared drawn-list base that asks the subclass for a row count, heading text, cell text and alignment, and lets it paint a cell. ListBox then keeps a vector of Row, each holding the cells up to the last one written and a 64-bit word of check bits. A static_assert ties kMaxColumns to that word. Headings go in their own vector, so hidden columns keep their data without any model columns. A cell never written still reads back empty. I am not switching to a QAbstractTableModel. That would keep the view, the delegate and the edit plumbing, which are the parts I want gone. TrafficLogModel becomes a plain class that holds a pointer back to its TrafficLog, so row changes can move the selection and tell the view what to show. TrafficLog reports its single heading and rows through the same overrides.

Editing becomes a QLineEdit that I own, stored with editRow_ and editColumn_. placeEditor keeps it over its cell when the viewport resizes or scrolls, so viewportResized and scrollContentsBy are needed. An eventFilter on the editor handles its keys and focus. closeEditor(keep) either writes the text back and raises CellAction, or drops it. The strip of TAB, CR and LF has to move into that path, since the delegate is going away. Row insertion and removal must shift editRow_. Removing the edited row must close the edit without keeping it. Key handling moves into the base: selectionMovedByUser lets the list raise Change through checkSelection.

Some API goes away with the header view. hasHeading and setHasHeading have no equivalent in the drawn list, so callers probably need a look. The grid-line comment no longer speaks of Qt: both directions are still drawn alike. The existing tests used visualRect and isColumnHidden, which belong to the old view. They should use cellRect instead, where an empty rect means a hidden column, and they need the widget shown and sized.

The tests should pin down the following. Hidden columns keep cells and headings and become visible when the count grows. An edit ended by a press on another row keeps its text, raises CellAction and selects the pressed row. An edit whose row moves under an insert and is then removed is dropped with no CellAction. Keys move the selection within the rows and scroll it into view. After scrolling, a click selects the row actually drawn under the pointer.